In the descent, once the aircraft is below the descent speed-limit altitude, VNAV can still send the autopilot a speed above that limit. This happens when something plans the descent again or resends the speed, for example putting in an approach or a DIR INTC after a level was entered at 11,100 ft. The speed-limit restriction should hold below its altitude no matter what asked for the new speed. It should still sit inside the aircraft's speed envelope. Otherwise the aircraft speeds up low in the descent, which breaks the restriction and spoils the deceleration planned for the constraints ahead.

Today `speed_to_send` takes the holding speed when there is one, otherwise `vnav_speed_asked`, and passes it through `envelope_bound_ias` with `climbing_now()`. Nothing at that point knows about the descent speed limit. Whatever last set `vnav_speed_asked` therefore decides the speed. If a re-plan of the descent (after a direct-to, an approach loaded, a level entered) or a plain resend after a change sets it to the unrestricted descent speed, that speed goes to the autopilot even below the limit altitude. The case I want to fix is entering 11,100 ft in the descent, loading the approach I10R via HELNS, then DIR INTC HELNS. Below the limit altitude, the speed climbs back above `DescSpdRest`.

I could hunt down every path that writes `vnav_speed_asked` and apply the limit there. But the faults come from several places, and the next path added would reopen the bug. The one place every speed passes through on its way out is `speed_to_send`, so I clamp there. The clamp is `std::min(kt, DescSpdRest)`. It applies only when the descent is actually on, meaning `tod_reached == 1` or `vnav_descent_started == 1`, and `within_descent_speed_limit()` says the limit holds. The clamp comes before `envelope_bound_ias`, so the envelope keeps the last word. If the envelope's lower bound sits above the limit, the envelope wins, and that is the right priority.

The clamp also covers the holding speed, because it acts on whichever value was picked. A hold entered below the limit altitude with a faster holding speed would now be limited too. That fits the rule, since the restriction holds whatever asked for more. The climb is untouched because the condition requires the descent to be reached or started. Above the limit altitude, `within_descent_speed_limit()` should be false and the asked speed passes unchanged. I should check that helper's exact bounds so a descent just crossing the altitude does not flip back and forth. The function's comment needs rewording to say that in the descent the speed is never above its limit where that holds.

Separately, `track_path_wait` currently sits above `route_end_fpm` and `end_wait_ceiling` and relies on forward declarations of both. I move it to just after `end_wait_ceiling` and drop the two declarations. Its body and comment stay exactly as they are. This is only ordering, so its behaviour does not change. It keeps the file reading in the order things are defined, which helps since I am editing this area anyway.

Other callers that compute a speed without going through `speed_to_send` probably deserve a look. Any direct send of `vnav_speed_asked` elsewhere would bypass the clamp. I also want to confirm that `DescSpdRest` is always set to something sensible when `within_descent_speed_limit()` is true, because a zero or unset value would pull the speed down to the envelope floor.

For the test, I add a flight case to the target-follows-the-active-waypoint set that reproduces the sequence above. It takes off, goes direct to GIMIC, runs down into the descent, enters 11,100 ft, loads I10R, then flies DIR INTC HELNS and runs on. It should pin down that GIMIC 5000, MARTY 4000 and TOWNI 2600 are met. HELNS is not expected, because it is a known case: the DIR INTC comes 3.8 NM out at 11,100 ft, steeper than VNAV's steepest descent. The case is there to check that the descent speed limit holds below its altitude even after the descent is planned again.